The single-window and child-window exports (set and destroy) behave differently across the modules. Tafelix refuses a null parent and an unregistered window, but Plotwerk and Dialdeck forward such handles straight to the app. Before the manager's window tree exists, its element list holds null handles. A single or child call given one, or the host's own handle, must then change or destroy no window and return false in every module.

Today each module's export builds the call itself. It passes SetWindowProperties or DestroyWindows a pair of (window, parent) handles and leaves one side as an empty handle. Tafelix wraps this with its own checks: `parent &&` for the child exports and `List().IsWindowRegistered(window)` for the single ones. Plotwerk and Dialdeck have no such checks. With a null window or null parent, both handles end up empty, and that pair probably reads as "no filter", so every chart or panel gets changed or destroyed. The host handle is not a registered element either, so it should not select anything.

Adding the same two guards to every export would duplicate the logic in four places per module. I'd rather give the app class SetSingleWindow, SetChildWindows, DestroySingleWindow and DestroyChildWindows, each with the guard built in, and make every export a one-line call to them. Tafelix then drops its inline checks and moves onto the same methods, so all three modules behave alike. Those methods still need writing wherever the app classes share code, and that is worth a look.

The tests should call each of the four exports with {}, and the two single ones with the host handle, expect false each time, and check that both existing windows are still found and unchanged. Destroying a real handle afterwards must still succeed and leave exactly one window.